Scenarios that drive the simulated unit have no way to choose a memory bank. Today the only unit verbs are tune [fine], error-key, autotune on|off, view 1..5, info on|off and await. A script that needs a particular bank cannot get one without a roundabout key sequence. I want a "bank N" unit verb that selects bank N the way the bank key would. An out-of-range N should give a clear error. The screen-state report should also show the tuner's automatic antenna flags instead of the trx tune-control flags.

ControllerDevice::Apply sends each unit verb to a routine: GoTune, GPIO_Errori, the autotune toggle, view and info pages. Anything else hits a catch-all error that lists the verbs it knows. Nothing there touches the memory bank. I want a "bank" branch that parses one integer argument with ArgInt, checks it against works->cfg.MAXbank and calls SelectBanco with it. SelectBanco is probably the same path the bank key takes, so state changes line up with a real key press. Setting a bank field directly would skip whatever the selection routine updates. I put this in a small helper, SelectBank, so Apply stays one line per verb. The helper returns the error through the same string reference.

For bounds, bank must satisfy 0 <= bank < MAXbank. A negative or too-large value fails with a message naming the event text and the range 0..MAXbank-1. A missing or non-numeric argument already fails inside ArgInt, which fills in the error. The catch-all message must list "bank N" too, so a typo points users to the new verb. I rewrap that string while adding it.

The screen-state report now writes tuneCtrlFlags from works->trx. Scenarios checking antenna behaviour care about works->tuner.autoAntFlags, so I report that under "autoAntFlags". Any expected-output fixtures that still read tuneCtrlFlags need updating. Tests should pin down three things. Each valid bank, including 0 and MAXbank-1, changes the selected bank. -1 and MAXbank are rejected with the range message. A non-numeric argument is rejected.